When the parameter search cannot save its test results, the warning shows the failure reason as raw text from the file layer. That text is often English, for example a "not a regular file" message, inside an otherwise Chinese dialog. The warning should give the reason in Chinese, the same way other failures explain themselves to users.

In CnuvDlg::RunSearchOf, when the save fails, the message box fills %2 with QString::fromStdString(failure.reason). That string is either the errno message from std::generic_category, which is English, or a reason the file layer wrote itself, which is also English. The project already has ReasonText(const FileResult&) in dialogs/ReasonText.h. It maps errno codes to Chinese and passes through reasons the program wrote. I am extending it so those program-written reasons (not a regular file, replaced while open, no home folder) also become Chinese, and any unknown reason still shows as it is. Calling ReasonText(failure) here keeps all the translating in one place, so this dialog does not get its own mapping.

The same raw reason is used for the settings load, the settings save and the snapshot warnings, so those calls change to ReasonText too. A test should put a pipe where a file is expected and check that the prompt says "这不是一个普通文件" and contains no English "regular". A second case with a folder in that place should check that the errno path still gives "这是一个文件夹".